The text-fit test over the whole browse-and-play run cannot tell a wrong layout from a name that is too long by design. The long file name is shown cut short in its row of the file list, and the status bar below shows it whole, but the test has no allowance for that and would report the list as an error. The existing allowance for name fields is also loose: any long ".mpg" text in them passes, not just the one long name. Finally, only the infobar snapshot is checked for its content. An empty or wrong snapshot elsewhere would pass with no clips at all.

Today `unexpectedClips` goes through `snapshotWidgets` and reports every clipped widget unless it counts as by design. The rule for that is loose: the widget's name is in `nameFields`, its text contains ".mpg", and the text is longer than 40 characters. So a different long .mpg name in the infobar would be excused. The rule also says nothing about the file list. The snapshot probably reports list rows as widgets of class "entry" and marks the owning "eListBox" as clipped when one of its rows is. The long name's row, and with it the list, would then show up as unexpected clips, although the list is meant to show only the start of the name.

I'll move the exception into one predicate, `clippedByDesign`. It matches the exact long name, "Director's Cut (1998) Remastered.mpg", instead of a length and an extension, and it accepts it in either a name field or an "entry" row. The list box itself I skip outright whenever it is marked. I could excuse the whole list when it holds the long name, but that would hide any other row that is cut. Skipping only the container keeps every row judged on its own, and a bad row still gets reported through its entry line. Any other clipped widget, in a list or not, still fails.

The end of the test currently only checks that the infobar shows "Director's Cut". That proves the exception is exercised, but it says nothing about the other snapshots. A snapshot taken at the wrong moment, or of the wrong screen, has nothing clipped and passes silently. I'll pair each snapshot with a text it must contain: "StreamInfo" for stream, "RC21" for the playing help, "volume.png" for volume, "eMessageBox" for the three confirmations, and the paused message for pause. On failure the message names the shot, the missing text, and the snapshot. The pairs need `<utility>` for `std::pair`, and I iterate them with structured bindings.

The checks should pin down that a long-name row in the list is tolerated, and that any other clip is still reported. They should also pin down that every named snapshot really shows the screen it was taken for. Alongside this, the windows test gets its own check that nothing is clipped in six of its snapshots, those of its open windows and the info line, using the shared snapshot text support.